The startup test only checks the menu's printed button lines after it exits. It should also check that a line such as "Pressing button 4: Observe" reaches standard output while the menu is still running. The application behind the menu acts on these lines, so a late line is a real failure.

Right now the test helper Child can only poll the child's standard error. wait_for_err loops until a deadline, checking err() for the text, and stops early if waitpid with WNOHANG reports the child has exited. There is no way to wait on standard output. Stdout also goes to a file, not a terminal, so printf in mouse_button_callback is fully buffered. The line would only appear when the buffer fills or at exit. That is probably why nobody noticed that the menu hands its lines over late.

I'll generalise the loop into a private wait_for that takes the stream's file suffix ("/out" or "/err") under dir_. It reads that file fresh each pass. wait_for_out and wait_for_err become thin wrappers, which is better than copying the loop. The menu itself needs an fflush(stdout) after the printing loop in the callback. The test should wait for "Pressing button 4: Observe\n" after the click on Observe, before Escape is sent. That pins down delivery during the run rather than at exit.